The Help, About box needs to show which receiver models the program folder holds. It should list them in its text area, beginning with the first entry ("MK1TRA-S 1 relay" for the default folder), and close when Escape is pressed. Without this, users cannot tell from inside the program which models are installed.

The main form has a MenuAbout action. Nothing checks that the box it opens is the TAboutForm, that its RxEdit text edit lists the models found in the program folder, or that Escape dismisses it. The box is modal, so a test that triggers the action blocks inside the box's own event loop. For that reason I queue the inspection with a zero-delay QTimer::singleShot before triggering. That callback finds QApplication::activeModalWidget, checks its objectName, reads RxEdit as plain text, and sends Escape with QTest::keyClick. This needs the QTest and QTextEdit includes.

After trigger returns, the test should pin down two things. The captured text starts with "MK1TRA-S 1 relay", which is what WindowWorld's folder probably provides. No modal widget remains open. ASSERT_NE inside the lambda only returns from the lambda, so a missing box still fails the test rather than crashing on the null pointer. I check with startsWith rather than the full text so the test does not depend on how many models the folder holds.